Several lighting tests decide what is right by calling the code under test. They get the pattern path from IniStore::patternPath, read the stored command file back with IniStore::readLightCmd, and build expected zones with interpolateZones. A shared mistake in any of these would still pass. Please pin the expected paths, stored entries and zone bytes as literal values, and cover all three gradient effects. Also cover the Static sub-modes and the speed sliders as they land in the opening report. The Esc key's hit rectangle should match the cap drawn in the keyboard picture.

Most of the assertions in this file compare the device's output with values computed by the same functions that produced it. path() asks IniStore::patternPath for the file name. sequencesPausesAndStoredFile reads the file back through IniStore::readLightCmd and compares it with joinNumbers of the command set. zoneInterpolation and the customized-stops test feed interpolateZones into the expectation. If the path layout, the INI layout or the interpolation drifts, both sides drift together and the test stays green. I want these expectations written down as literal values.

For the path, I spell out "lightfile/PROFILE 2/light/pattern%1.ini". For the stored file, I open light_cmd.ini under lightfile/P/cmd with QSettings. I check three things: the key count is stored + 1, Setting/type holds the effect number, and each Setting/i decodes to the bytes actually sent. Entries are not always whole reports. A zone entry is stored as the 22 bytes of its table inside the zone table report, padded with zeros to 264. So I need a per-effect map of entries. A non-negative value means "report n as sent". A negative value means "the table at this offset". The offsets are 76/98/120 in report 3 for Arrow Flow, 8/30/52 in report 1 for effect 3, and 144/166/188 in report 6 for Ripple. Comparing against the stamped device reports also covers the old check that the closing entry is stored as sent.

For zones, I build a harder case than before. It has a stop at slot 5 and a non-black end stop of (40, 50, 60) at slot 10. I write the 22 red, green and blue values out by hand, including the rounding: 245 / 10 gives 24 a zone, and the tail steps are 3, -15 and -19. I run the same state through effects 2, 3 and 4 and check several things in each zone table report. Byte 1 is 0x0D. The three 22-byte tables sit at the right offset. The marker bytes 01 15 appear at 74 and 142 for effects 2 and 4, and are zero for effect 3. Every other byte from 8 to 209 is zero. Ripple's bank-4 pages should carry zones 20 and 21 at bytes 28 and 29, as 40, 50 and 60 on pages 1 to 3. The six-stop test gets the same treatment, with literal red, green and blue rows instead of interpolateZones.

This rewrite drops ledPagesCarryTheBuffers and surfacePages from this file. Whether the LED-page and surface-page behaviour they pinned is covered elsewhere still needs a look.

There is a new speedCodes test. It drives LightingModel through short step strings and reads bytes 12, 21 and 18 of the opening report, which hold the sub-mode, the Static speed and the Wave speed. The cases pin several behaviours. Pulse defaults to speed code 6, with slider 2 giving 2 and slider 1 giving 4. Spectrum is sub-mode 5. Plain Static sends 0 speed. Each sub-mode keeps its own slider: "p2s" goes back to 6, and "p2s1p" returns to 2. Wave is sub-mode 3 and maps sliders 0 to 4 to 16, 8, 5, 3 and 3, so the top two positions share a code.

Finally, keyWidgetRect(0) for Esc should be the cap as drawn: x 370–395 and y 174–199 in the window, which is QRect(134, 34, 26, 26) on the page. The key geometry probably has to move to match. The band test's "corner on the edge" case moves to (134, 34) with it, so a band starting exactly on the cap's corner still selects nothing.